This test source no longer matches the project's formatting rules. Several short constructs are wrapped across lines as if the line limit were narrow: the `program_file` helper, the parameter lists of the tune, effect and tune-sound test instantiations, and the trailing comments on the `Song` fields, which are padded to a wide, fixed column. With the wider line length the project now uses, running the formatter rewrites these spots, so a formatting check would flag the file. I want the file brought into line with the formatter, with no change to what the tests do.

The file holds test helpers and parameterised suites: `program_file` joins `TAVREL_PROGRAM_DIR` with a name, `Song` records `seconds` and `channels`, and three `INSTANTIATE_TEST_SUITE_P` calls feed `TuneTest`, `EffectTest` and `TuneSoundTest` their values with name generators that return "game"/"victory" or "in"/"lose". All of that is right. What is off is the layout. Short bodies and `testing::Values(...)` lists are split over lines as if the limit were near 80 columns, and the comments after the `Song` members are pushed out to a column well past where the formatter would put them.

The cause is probably a wider column limit in the project's formatter settings. At that width, the formatter puts the one-line `program_file` body on a single line, keeps both `Tune` values, both `Effect` values, and the `TuneSoundTest` suite name with its value list on one line each, and aligns the `Song` comments two spaces past the longer declaration. I should check the config and the other sources to confirm this is the cause before I rely on it.

I want to run the formatter over the file, not tidy it by hand. Hand edits would drift from what the tool produces and the file would fail the next check. The reformat touches whitespace and line breaks only. The tune lengths (50–70 and 10–20), the effect bounds (0.2–0.99 and 1.0–3.0), the file names and the lambdas all stay as they are. The test names the generators produce stay the same too, so any filters that select these cases keep working. The lambda bodies stay on their own lines, since the lambdas are too long to join with the call.

No new test is needed, because behaviour does not change. What matters is that the suites still build and report the same instance names and results as before, and that running the formatter over the file again makes no further edits. Other files formatted under the old width probably need the same pass.